The command-line transfer tool can export, import, compact and copy a database, but it cannot check one or save what is left of a damaged one. Users with a suspect file have to reach for other tools. The tool should get a check command that reports whether the file is damaged and whether bookings have lost the rows they link to, and a recover command that writes what can be read into a new file. Both need help texts and exit codes distinct enough for scripts. Recover must refuse an existing target unless forced.

The runner dispatches on Command through two switches. One is in runTransfer, and the other is in helpCodes, which picks the text codes of the general help and of each command's help. Both switches cover Export, Import, Compact and Copy, and both return a fallback after the switch. Once the Command enum gains Check and Recover, each switch needs cases for them, or the compiler will warn and the help will come back empty. The general help list also has to mention the two commands, so I add their lines and a shared closing line to it, and I give each command its own help list.

The work itself lives in the maintenance code. checkDatabase gives a CheckOutcome and rescueDatabase gives a RescueOutcome. checkLines and rescueLines turn each outcome into text lines. The Run class only has to map those outcomes to output and exit codes. I want a small print helper for this. It clears status_, which is probably the progress line, then writes each line through terminalLines, to env_.err when the job failed and to env_.out otherwise, and then flushes. I considered reusing complain or finish, but those report a single message code. These jobs produce a report of many lines, and on success that report belongs on stdout, where a script can capture it.

The exit codes need care, because scripts are the reason these exist. A stop by the user goes through finish(interrupted()) like the other jobs, and in that case the report is not printed. A failure returns InUse when another program holds the file, and FileError otherwise. For check, a damaged file returns Damaged. Broken links in an otherwise whole file return LinksBroken, and a clean file returns Ok. Damage is checked before links on purpose, because the check drops its link findings on a damaged file. For recover, any completed rescue returns Ok. Its lines already say what was lost.

recover resolves the target with fullPath(o_.out). Unless o_.force is set, it refuses an existing target with R9084 and FileError. It does this before starting the rescue, so a script learns of the clash at once instead of after a long read. The force flag is then passed on, so the rescue itself can replace the file. The option parsing still has to accept the check and recover words and the output and force options for recover. I need to look at that in the parser.

Tests should damage real files and confirm the verdicts. They should overwrite a leaf page of the bookings, cut the file short, overwrite an index page, and delete a customer that a booking refers to, and they should also use a sound file. The cases to pin down are the rescued row counts per table and the exact exit codes: Damaged versus LinksBroken versus Ok for check, and refusal of an existing target without force for recover. They should also confirm that a failure's lines go to stderr and that a stop prints nothing.